The calculation window talks to the database directly. It runs its own SQL to empty the report table, and it runs it again in two places to empty the current statement session. The same raw "delete from tblThisSession" also sits in the session window. The window should ask the storage layer to clear the report and the session. Then the SQL lives in one place and the form code stays about the UI. The error message shown when clearing the report fails must stay the same.

Right now `ClearReportTable` builds a QSqlQuery on `m_connection.database()` and runs "delete from tblReport". If that fails, it pulls `nativeErrorCode()` and `text()` from `lastError()` and appends both to `ClearReportError` in a dialog. `CheckStatements` (in the branch that unloads the ThisSession window) and `cmdClose_Click` (when `m_commitFailed` is false) each run "delete from tblThisSession" inline and ignore the result. The same statement is duplicated in frmThisSession, and other windows are being moved onto storage helpers too. So this form is one of several places that know table names.

I'm moving the report delete into the ReportTable namespace as a `clear` function, keeping its "one statement" comment. It reports the native code and the text through two out-parameters rather than one combined string. That keeps the user-facing message exactly as it is, code followed by text. The form still calls `m_report->requery()` after a successful clear. The two session deletes go through a SessionStore clear call, and frmThisSession's ClearSession uses the same call. I'm not making the session clear report errors here. Today those deletes silently ignore failure, and changing that behaviour is a separate decision. Once this is done, QSqlQuery and QSqlError are no longer needed in this file, so those includes go and engine/SessionStore.h comes in.

A test should check that ReportTable::clear empties tblReport and returns true. It should also check that when the statement fails it returns false with a non-empty error text. The session clear should leave tblThisSession empty. Closing after a failed commit must still leave the session rows in place.